The windowed console's menus hold only a handful of commands today: Exit, Domain, Account Templates, the queue commands, the window arrangement entries and About. The operator cannot open the table editors, the site tables as text, print, set a background or look up a host. There is also no way to create, edit, delete or import accounts, lists and catalogs. Each of these commands needs its own prompts and error texts. Edit and Delete must act on what the operator selected in the status window. They must refuse an entry that another writer has changed since it was listed.

This header holds the console's message texts as inline constexpr const char* constants, grouped by area, with the catalog prompts just before the mailbox formats. The new operator commands on the Router need texts of their own. Host lookup needs one for a missing host and one confirming that closing the dialog cancels a pending resolution. The event printout needs a title. Edit and Delete need a box for when nothing is selected and another for when the selected entry has changed or gone. There are also texts for a failed delete, an unreadable import file and a count of imported accounts, plus unreadable text and picture files. Last, headless mode needs a refusal for window-only commands. I'm putting them together in a new operator-commands section so the texts stay in one place, as with the other sections.

The select-first and selection-gone texts take a %s so that one string covers "account", "list" and "catalog". That matches the what argument that Router::Selected takes alongside the kind. The import line starts with the [USERS] tag and ends in \r\n, so it reads like an event-log line and not a message box. The missing-host, select-first, selection-gone and not-deleted boxes keep the usual "Click OK to continue" ending. I'm keeping the misspelling "resolove" in kLookupNeedHost unchanged. Tests should check that Edit with no selection shows the select-first text with the right noun. They should check that a changed entry brings up the selection-gone text after the lists refresh.